The Rx/Tx activity lamps on the COM LED widget blink once for every data report. A port sends a report, the lamp goes on, then off, and that repeats for each report in a stream. The result is flicker and a paint plus flush on every report. Each receive report is also painted before the data is even read. A short burst where the lamp goes on and off within one port event should still be visibly lit. A steady stream should show a steadily lit lamp. When the port closes or is lost, the lamp should go dark at once. State and OnChange must keep following the port immediately.

Today ShowState sets m_state and, only when the state differs from the old one and the widget is enabled, repaints or updates the glyph's square. It repaints immediately when the change comes from the link. paintEvent picks the glyph from m_state. So for Rx and Tx, every report that turns the lamp on and then off within one evRxChar handling forces an immediate repaint, and a stream of reports gives a blink and a flush for each one. That immediate paint is also the only way a within-one-event pulse is ever seen, because by the next event-loop turn the state is already off again.

The root issue is that the picture and the logical state are the same variable. I want to separate them. I'll add a m_shownLit flag that paintEvent uses, and put one ShowPicture(lit, now) that paints only when that flag actually changes, keeping the glyph-square repaint/update choice. I'll add a single-shot precise timer that holds the lit picture for kActivityHoldMs after activity ends. Per the header, 150 ms is longer than the 128 ms window in which a port collects a continuing stream. I considered debouncing OnChange instead, but State and OnChange must still follow the port at once. Only the screen is held, so the timer touches nothing but the picture.

Holding applies only when a port is set and the signal is lsRx or lsTx. On a link change with state on, I stop the timer and show lit. For lsRx I use update rather than repaint, so the lamp is painted with the received characters in the update that ends the port's event. For lsTx I repaint at once, since a write may wait for its completion. On a link change with state off, I start the timer only if the picture is currently lit. Anything else stops the timer and shows the state directly. That covers State, ComPort, the ring's end and non-activity signals. The timer's timeout shows m_state == lsOn through GuardedCall, and the destructor stops it alongside the ring timer.

Some edge cases need care. A disabled lamp still records m_shownLit but doesn't paint, and it always draws dark. An off report with the picture already dark must not start the timer. Closing the port needs a way to end the hold at once, so I'll add a public DropHold and call it from the main form's after-close handler for both lamps. I'll also add ShowsLit and Holding accessors for tests. Then I'll update the header's doc comment.

The tests should pin down a few things. The existing receive test should assert that the first paint after writing a byte is lit while State is already off, and that the glyph goes dark after the hold. A table-driven test should cover Rx, Tx and Conn called directly through the link slots. It should check that held cases stay lit and are holding, that non-held ones follow at once, and that OnChange and State update immediately in every case.